When a retrieval leaves many fields marked "na" (the provider served pages that could not be read), a later quiet auto-retrieve run does not get them back. Thermal strength is already held, so that run stops after it and the gaps remain. A quiet run should ask once more for each field marked "na" beside a held thermal strength. It should do this without re-fetching held data and without showing extra dialogs.

As I understand the current flow, a quiet run such as AutoRetrieve asks for thermal strength first. When that brings back only what is already held, the pass ends. That is sensible when everything is held. But a field whose earlier attempt gave status "na" (record value 6 in the test, not the held value -1) is not held, and it never gets another try. It stays "na" until the user forces a full retrieval. I want the early stop to stay, because it avoids needless traffic. Before ending the pass, though, the run should collect the cells still marked "na" beside a held thermal strength and request those. I would rather do that than re-run the whole pass, which would re-download everything that is already held.

For the test, the simulator uses a fault that spares only codes starting with w or p. A visible retrieval then leaves thermal strength held and many other fields "na", more than 40 of them. After clearing the fault and the request log, the test runs AutoRetrieve and checks three things. The interval prompt is the only dialog. Every fetched cell ends held except row 11, which stays 0; probably that row is never fetched this way, and I need to confirm that in the code. The request count is exactly two probes, plus five for thermal strength, plus one request per "na" cell. That exact count proves each missing field is asked for once and nothing held is asked for again.